Every parameterised test suite defines the same PrintTo for its case struct and passes the same lambda to INSTANTIATE_TEST_SUITE_P so that each case is named by its name field. Keep that one behaviour in a single shared place, and keep the test names and printed parameters as they are today.

Today each test file that runs cases through TestWithParam, such as the numeric-box test here, repeats two things. The first is a PrintTo overload that writes c.name. The second is the lambda returning std::string(info.param.name) as the name generator. The case structs all carry a name member, but they differ in type: NumericCase, ParameterCase, RoundTripCase, ControlTest's Control and others. So a shared helper has to be a template over the case type. I'll put a templated PrintTo and a caseName generator in a support header, in the testing namespace.

The catch is lookup. gtest finds PrintTo by ADL on the case type, and these structs live in anonymous namespaces inside tavrel (tavrel's own, or tavrel::erp's), not in testing. That is why each file needs using testing::PrintTo in its own namespace. Otherwise the template is never found and gtest falls back to byte dumps. Every other file with this pattern needs the same include, the same using-declaration and caseName. A check that a suite's test names and printed parameters are the same as before covers it. Names like "letters" should still appear as the case name.